The lookup filter builder hands back only the finished filter text. Callers need it to also report what it worked out about the filter alongside that text, for example how the typed value was treated. Every existing caller, including the fuzz harness, must keep building and filtering the same way.

In the fuzz entry point, `lookup::filterLine(field, typed, typed, option)` is called once for each `CaseOption` (Maiusculas, Minusculas, Identico). Its result goes straight into `lookup::applyFilter(lines, ...)`, so today it must be the filter line itself. I am changing `filterLine` to return a small result object with the line as a `line` member and room for other details. That means every call site that passed the return value on as text has to read `.line` instead. Otherwise the harness stops compiling and the fuzzer loses its coverage of the filter path.

I prefer this to adding a second function or an out-parameter. A single call keeps the text and its extra details consistent, and the compiler catches every caller that still treats the result as a string. Other callers of `filterLine` in the project still need a look. The fuzz harness only needs to keep feeding the line into `applyFilter` for all three case options. A test should check that `.line` for each option matches what the old string return produced, so filtering behaviour does not change.